Every evaluator re-derives the same per-step quantities from the raw step contexts for each block, which repeats work across all evaluators. This driver, which runs each evaluator over the contexts block by block, should feed evaluators the way the table builder does and give the same values as before.

Right now this driver builds each evaluator, then walks s.contexts in chunks of kBlock and passes each chunk to update_block as a plain span of StepContext. The table builder is moving to derive a block's columns once and hand every evaluator the resulting StepBlock, so update_block takes that in place of the raw span. This loop has to do the same. Otherwise it no longer matches the new signature, and it would stop exercising the path that real builds use.

I'll give the driver one BlockColumns per evaluator, created before the block loop, and call fill on each subspan inline in the update_block call. It goes on the heap through make_unique, as the builder's Scratch does, because the builder notes it is about 15 kB and keeps it off the stack. That is also why the memory include is needed. This file's kBlock probably must not exceed BlockColumns::kMax, and I still need to check that. A test should show that values and extras come out the same as before for every evaluator, including the short final block.